The file utilities and the File class still compile against their own local declarations of the file system types, not the runtime's virtual file system. Files opened through the file layer therefore do not go through the real handlers, and callers cannot pass real FileSystemEntry objects. The file layer should run on the virtual file system: directory helpers, moves, enumeration, symlink resolution and whole-file reads and writes should all use it. Callers use the permissions kReadPermission, kWritePermission, kAppendPermission and kReadWritePermission. A read or write should move every byte asked for, even when a handler moves less per call.

Today the utilities file builds FileSystemEntry values from absolute paths and calls Exists, IsDir, CreateAsDir, CreateAsFile, Delete, Size, IsSymLink and Target on them. Nearly all of these entries are declared const. Moving a file or directory goes through GetFileSystem().Move with two absolute path strings. Folder enumeration hands the raw std::uint32_t flags straight to Enumerate. The file helpers open files with kFilePermissionRead and kFilePermissionWrite. All of that matches the local declarations the File header pulls in, not the types in runtime/virtualfilesystem.

Switching to FileSystem.h and FileSystemEntry.h from the virtual file system is the real job. Most of the edits in this file follow from how that interface is shaped. Its query and mutation methods probably are not const-qualified. So each const FileSystemEntry local has to become non-const, or calls like Exists and CreateAsDir will not compile. Enumerate probably takes a typed FileEnumerationFlag. I'll keep the std::uint32_t parameter on GetFolderContentsAtPath so callers are unaffected, and cast at the call. The permission constants take the real names: kReadPermission, kWritePermission, and in the tests kAppendPermission and kReadWritePermission.

For MoveFileOrDirectory I could keep calling the file system with two path strings. But moving is probably done on the entry in this interface. So I'll build a source and a destination entry with AbsoluteEntry and call source.Move(destination, kCopyMoveNone). That also matches how most other helpers here work on entries. The check that the destination's parent directory exists stays in front, so a move into a missing folder still fails before anything is touched.

The File class has to change with this. It should hold a copied FileSystemEntry instead of its old entry data, and open its FileAccessor with the extra argument the real accessor expects. GetFileLength should ask the accessor for the size, falling back to the entry. That makes it non-const, so its declaration changes too. The larger point is partial transfers. A handler backed by a descriptor or a borrowed memory block may transfer fewer bytes than asked. Read and Write must therefore loop until the full size is moved, a call fails, or a call moves zero bytes. The offset form of Read does one read at the offset and then continues from where it ended. If the offset form transfers nothing, it sets the position to the offset and returns 0. ReadFromFile relies on that, since it compares the result with the requested size. ReadStringFromFile sizes its buffer from the entry, treats a size of all ones as a missing file, and skips the read for a zero size.

Some behavior has to stay the same. CreateDirectory and the IfNotExists helpers still report whether the existing thing has the right kind. DeleteFileOrDirectoryIfExists still returns false when nothing is there. ResolveSymlinks still builds its entry from the path as given, not an absolute one. That needs a look, though I am leaving it alone here.

The test fixture should derive from the runtime test base and take its scratch directory from a TempFolder, instead of calling mkdtemp and removing the tree by hand. It still makes that folder the current directory. The tests should pin down several things: the new permission names open, append and create files correctly; the position after reads and writes; a failed retrying open still takes its pauses; and a move into a missing parent fails while a normal move succeeds. Ideally one test uses a handler that returns short reads and writes and proves whole reads still come back.